In the print options window, typing into the copies, margin or zoom fields gets rewritten under the caret. An emptied or half-typed number is "fixed" at once, so the next digit adds to a fallback value. I want the text to stay as typed while the caret is in the field, and be corrected only when the field is left or a print starts. Copies should also stay within a sane range.

Today ClampMargins reads each margin field with StrToInt, raises it to the printing offset and always writes it back with SetText. That happens on every relayout, which any change in the zoom or margin fields starts through RadioClick. So the correction lands while the user is still typing. For example, a field cleared to type a new value, or one holding "-", gets rewritten before the next key arrives. Copies have no clamp at all. A 0, or a number too large for the printer's 16-bit count, would go straight through. One option is to loosen the conversion, but the layout still needs a number. So I'll leave a focused field's text alone (a Typing check that needs the field focused and the options window visible) and let the layout use the clamped value it will become.

When a margin or zoom field holds no number yet (HalfTyped), the timer should skip the relayout, and the next key restarts it. Leaving a field now needs an OnExit handler. The fields reuse RadioClick for this, and the copies field gets a new Copys1Exit in both forms. That handler turns 0 or a non-number into 1 and clamps to the range of the field's arrows. A zoom below its range is expected to print at 1 %. Tests should click into a field, type, wait for the relayout, and check that the text is unchanged, and check the copy count actually printed.